The results list after a job is hard to use once it holds more than a handful of items. It always shows every row in the order found. It cannot be narrowed to one type or to a name or source, and it cannot be sorted by a column. The type counts line ("3 jpg · 2 png") is plain text that does nothing, and it does not say how many items the noise filters left out. Users want to narrow, sort, click a type in the counts line to see only that type, and copy selected rows to the clipboard.

Right now `buildResults` hands `ResultsModel` straight to `resultsView`. Every row index the window uses therefore doubles as a row of `results`. `activated` emits `resultOpenRequested(index.row())`, and `selectedResult` returns `rows.first().row()`. `typeCountsField` is a plain-text label filled from `results->typeCounts()` in `addResults`, so there is no filtering, no sorting, and no way to act on a type from that line.

I'll put a `ResultsFilter` proxy between the model and the view, holding a type and a text, and turn on sorting in the view. Using a proxy, rather than teaching `ResultsModel` to hide rows, keeps the model's rows stable, and the open, reveal and copy code works on those rows. The cost is that every view row must now be mapped back. `activated`, `selectedResult` and the new `selectedResults` all go through `resultsFilter->resultRow`. `selectedResults` sorts its rows so a copy follows the found order whatever the view's sort is. I'll set the sort indicator to -1 before enabling sorting so the list still appears as found until a header is clicked.

The type choice lives in a `QComboBox` whose first entry, "All types", carries no data. Its `currentIndexChanged` passes `nullopt` for that entry and the stored type string otherwise. A `QLineEdit` with a clear button feeds `ResultsFilter::setText`. The counts line becomes rich text in which each type is a link. Since `ResultsModel::typeCounts` only built a joined string, I'll change it to return `countsByType` pairs and build the line in a new `showTypeCounts` on the window. That is also where new types get added to the combo box as they first appear, and where "%n filtered out" is appended from `streller_->itemsFiltered()` when it is above zero.

The edge cases are mostly in the links. A type string can hold anything, so I'll percent-encode it into `type:` hrefs and decode `link.mid(5)` when a link is activated. I must fill the pattern with a single multi-argument `arg` call, because an encoded type may contain "%2" and chained `arg` calls would substitute into it. The label is HTML-escaped, and an empty type shows as "without type" while still carrying the empty string as its data. `showType` falls back to index 0 if a type isn't in the combo box yet. A new job clears the type choice, removes every entry but the first, and empties the text. The counts are refreshed in `updateCounters` while a job runs, so the filtered-out count keeps moving, and once more in `jobFinished`.

Copy gets a `QAction` bound to `QKeySequence::Copy` with a widget shortcut context, so it doesn't take Ctrl+C from other fields. It also appears in the context menu. It builds model indices on `results` for the selected rows and puts `results->mimeData` on the clipboard, so the clipboard probably gets the same files and paths a drag gives. The header needs the new members, includes and declarations. The model probably also needs a `sourceText` the filter can match against.

Tests that read `typeCountsField->text()` must now strip the markup before comparing. A new test should pin down several things: filtering by type and by text, sorting by a column, that opening and copying map back to the right model rows under a filter and a sort, that clicking a type link selects that type, and that a new job resets the filter. It should also check that items left out for being below the minimum size show up as "filtered out" in the counts line.